Loading a project is slower than it needs to be, and it is worst for small files. Reading the file in pieces costs more than parsing it does. Load time should move toward what a plain XML parse of the same file costs. The result must stay the same: the full document, in order, within the existing size limit.

ReadCapped rejects a file whose size is over kMaxProjectFileSize. It then loops on file.read(1024 * 1024), and each call returns a new QByteArray. That buffer is appended to document, and the size is checked again after every piece. A fresh megabyte buffer per call, plus the regrowth of document, costs more than parsing a small file. I will reserve document at file.size(), since that is already known and checked, and read into a reused 64 KiB stack std::array with the read(char*, qint64) overload. That overload returns -1 on failure, so count < 0 must raise EProjectFileError as well as a set error(). A count of 0 ends the loop, and document.append(chunk.data(), count) adds only what arrived.

The reserve is only a hint. A file that grows while it is read still goes through the per-piece size cap. With the smaller buffer, a normal project now takes several reads, so a test should save a project larger than three chunks and check that it loads back with identical facts.